The schedule list model still names its schedule list after an old "command processor": the constructor parameter, the member, and the accessor GetCmdPro. The object it holds is a ScheduleBook. The names should say what the object is, so readers and callers aren't misled. Nothing should change in behaviour.

ScheduleListModel keeps a ScheduleBook pointer in m_cmdPro and exposes it through GetCmdPro(). OnInitDialog, GetEntry, OnDelete and OnEntriesAdded all go through that pointer to read, delete and sort schedules. The name no longer matches the type. The same naming cleanup is under way elsewhere: callers are moving from GetDocument to GetNotebook and from GetSendView to GetDispatcher. I'll rename the parameter, member and accessor to the schedule-book wording.

I'm renaming outright instead of keeping GetCmdPro as an alias. A leftover alias would keep the misleading name alive. The compiler will flag every stale use, most likely in the iCalendar export/import handlers, which call the accessor directly, and in the model's .cpp. Behaviour doesn't change, so no new test is needed beyond the existing schedule list tests still building and passing. Those tests should cover listing, deletion through DeleteSchedule, and re-sorting after import.